The knowledge-base window tests rely on SQLite-only SQL, such as `||` concatenation and `group_concat` over an ordered subquery. They cannot run against the other database backends the test client can talk to. They should check the same stored values in a way that works on any backend.

Clicks on grid rows in these tests also differ from what a user does. The target row may be scrolled out of view, and two quick clicks on different rows can be read as a double click.

Some tests in this group fetch a list of values by folding rows into one string with `group_concat(... || ...)` through `scalar`. They then split the string apart again, or compare the whole string. That is SQLite syntax. A simpler approach is to select one value per row with `concat(...)` and gather the rows on the client. So the shared fixture needs a helper that runs a query through `client->TCPOpenSQL` into a `TADOQuery`. The helper should walk it from `First` to `Eof` and return the first field of each row as text. If the open fails, it records a failed expectation that quotes the SQL and returns an empty list, so the test keeps going and reports the problem clearly. The label and template tests then switch to this helper, the label test plus `join`, and inline `||` expressions become `concat`. The `article(...)` calls change the same way.

The row clicks need work too. The base `ModuleWindowTest::clickRow` just clicks, and a row below the visible area may not receive the click. I'll shadow it in this fixture. The override sets `setTopRow` when the row is outside `TopRow()` up to `TopRow()+VisibleRowCount()`. It also moves the mouse to the cell's center first, so consecutive clicks on different rows are not merged into a double click.